The table-driven test for the media-player D-Bus methods only pins down half of each case in its table: the transport command and the properties announced. What the desktop then reads (playback status, track, length, title) is worked out by branching logic inside the test body, and the status is compared against the service's own answer, so it proves little. I want every row to state plainly what the desktop should see after the method, so each case can be read and checked at a glance. The metadata URL should also be checked on every row, not only the first.

Today `methods()` checks the reply side of each call in code, not in the data. It compares the `PlaybackStatus` property with `service.playbackStatus()`, which is the service agreeing with itself. It then computes a `first` flag (not stopped and on row 1) to decide whether to expect a length of 2,500,000 and the title "a b.swf", or zero and the row's file name. A stopped service gets a separate branch that checks the full NoTrack path. The URL is checked only when `first` holds. All of this repeats the service's rules in the test, so a wrong rule in the service can be repeated here and still pass. A reader also cannot tell from a table row what the desktop is meant to see.

I'll extend the `expected` column. The existing part (transport command, then the sorted announced properties) stays first. After a " | " separator come the status, the last segment of the track id, the length in microseconds and the title. The column comment will say so. In the test body, the command and properties are split from the section before the separator, so the current comparisons against `changed` and the transport still work. The reply side becomes one string comparison: I build a list from the live properties, join it with spaces, trim it, and compare it to the section after the separator.

I prefer a literal column to a cleaned-up version of the branching because the branching is the problem. A literal "Playing 1 2500000 a b.swf" or "Stopped NoTrack 0" is the claim itself. The title "a b.swf" has a space, but that does no harm here: I take the expected text whole with `section` and compare it as one string, not split on spaces. A stopped service has an empty title, so the joined string ends in a trailing space. Trimming handles that and lets the row end at "0".

I'll keep only the last segment of the track id. That gives a number for playing rows and "NoTrack" when stopped, which keeps the rows short. It does drop the full prefix check on both paths, which I accept for readability. The length column comes from the only file with real content, row 1: 30 frames at 12 a second is 2.5 seconds. The other rows report 0. Some rows, such as "Stop when playing" and "PlayPause when playing pauses", still read Playing afterwards. The table should record what the service reports at the Ping round trip, not what I assume the engine does later.

For the URL, I compare the local file of `xesam:url` with `rows.FilePath` of the track number on every row. For NoTrack, `toInt()` gives 0. That only holds if `FilePath(0)` returns an empty string and an empty URL maps to an empty local file. The fake playlist rows probably behave that way, but I need to confirm it before relying on it.

The table then pins down, for each row, the command sent, the properties announced, the status, track and length read back, and the title. The rows cover a stopped service with an empty list, resuming from pause, Next from row 3, and Previous from row 2 versus from row 1. If the service starts reporting the wrong track or length after one of these, the row names it.